Clipboard tests hold a cross-process named mutex so that parallel CTest processes don't collide, but foreground-window and keystroke tests share the same desktop and can still clash. One lock should serialize every test that touches the clipboard, the foreground window or the keyboard.

Right now TClipboardTestLock creates the named mutex "VellomarchClipboardTests" and waits on it for the life of the object. The WinClipboard fixture and the WinClipboardStagedByAnotherProcess test take it. The foreground window and keyboard input are shared by every process in the same way the clipboard is. So a test that takes the foreground or sends keys, running beside a clipboard test in another CTest process, can steal focus or inject keys mid-test. I want one mutex that covers all of these rather than a second lock per resource. Separate locks would still let a focus test and a clipboard test interleave, and a test that needs both would have to order two locks.

I'm renaming the class to TDesktopTestLock and the mutex to "VellomarchDesktopTests", and rewriting the comment to name all three shared resources. Every place that names the old class needs updating, including the using-declaration and the clipboard tests. Any existing focus or keystroke tests probably also need to take this lock; that still needs a look.

One edge case to keep: if CreateMutexW fails, the lock still does nothing. The useful check is running the suite with parallel jobs and seeing clipboard and input tests no longer interfere.